Batch runs are slow and inflexible. Every parameter set in the batch file runs one after another on a single thread, even on machines with many cores. There is no way to run only part of the batch, for example to split it across machines or to redo a few sets. Every result file is also hard-wired to go under "results/". I want batch sets to be able to run side by side and to be limited to a chosen range of sets. The output folder should be selectable for all run modes. Console text, warnings and the timing and summary files must come out in set order, exactly as they do in a serial run.

Today RunBatch walks every row of coupling.batchParameterSets in the one framework-owned vehicleSystem. Whenever a set's DT differs from coupling.stepMatricesTimeStep, and always for the first set, RebuildForTimeStep calls ChangeTimeStep. That replaces the shared step matrices and the shared vehicle in place. OpenRecording and CloseRecording read vehicleSystem and coupling and write straight into lostResults and writtenFiles. Every path is a literal under "results/". Almost everything a set touches is shared, mutable framework state, so two sets cannot overlap, and nothing allows picking a subset.

To run sets in parallel, each set has to own its world. I plan a const RunBatchSet that gets a fresh Kelvra and builds step matrices of its own for the set's DT in PrepareSetVehicle. It writes to a console stream and a warnings stream it is handed. It returns an outcome holding its settings, seconds, RunSummary, its own WrittenFiles and a resultsLost flag. OpenRecording and CloseRecording therefore take the vehicle, the LostResults and the WrittenFiles explicitly. RunRecording's summary starts from vehicle.TimeStep() rather than the shared coupling value. I drop RebuildForTimeStep and PreparationErrors.

One alternative is to keep the shared vehicle and guard it with a lock, but that just serialises the work again. Another is to keep reusing step matrices whenever consecutive sets share a DT. That only works in a strict sequence, so every set now prepares its own. The rebuild announcement lines are printed only when asked for or on failure, probably to keep serial console output close to what it was.

Ordering is the delicate part. When jobs > 1 and more than one set runs, each set's console and warning text goes into its own ostringstream. The progress bar is shown only when output is not buffered. A finish step, run in set order after a set completes, dumps that set's text to std::cout and std::cerr, frees the buffer, and calls FinishBatchSet. FinishBatchSet appends the timing and summary lines, flushes, and merges the set's files written. A new ordered-jobs helper drives both steps. The shared batch files move into a BatchFiles struct so FinishBatchSet can carry the "lost" flags across sets.

The vehicle still has to end as the last set's vehicle, because later steps probably read vehicleSystem. The job for the last set moves its vehicle into vehicleSystem and re-points its console at std::cout. It does this only if that set was not skipped. No other job touches the framework's vehicle, so this needs no lock. For the range, ReadBatchSets checks it with SetsInRange and fills batchBegin and batchEnd. BatchRunSizeFits sums only that range, and sets carry their absolute index batchBegin + j so that file names and summary rows match the full batch. For the folder, a ResultPath helper replaces the literals in the batch, validator and realtime paths. DefaultResultName and ValidatorTrainModel take the folder, and the study cases and study summary follow StudySettings' folder. The header gains setters for jobs, range and folder, and the command line must wire them in.

Edge cases: jobs of 1 or a one-set range must behave exactly like the serial run, with unbuffered output and a progress bar. A skipped set must still get its turn in order. A skipped last set leaves vehicleSystem untouched. Tests should pin down that console text and the times and summary files are byte-identical between one job and several. They should also check that a range writes only its sets under their original indices, that an out-of-range request fails in Initialize, and that every file lands in a chosen folder.